When a stop signal arrives while the display holds the main thread, for example a server that stops answering or a native alert box, the install wizard's partial copy is left behind. The stop watch also has to tell a display hang apart from long work that needs no display, such as the release build or stopping an install's workers, which must be allowed to run to their end. The wanted outcome: a held stop still ends the program, a cancelled new copy is still deleted, and display-free work is never cut short.

Today the entry point only reacts to a stop once the event loop returns: it calls wizard_stop_work when platform_stop_signal() is set, then wizard_cancel_work, then stops the recorder and finishes up. The partial copy's folder lives in each flow's own state (disc.created_dest, demo.created_folder), reachable only from the main thread. If that thread is stuck in the display, nothing deletes the copy. The stop watch's emergency path, shell_stop_held, runs on another thread, so it needs the folder behind its own lock. That is why the record moves to partial_copy. From here, it means hooking frame_parts.on_stop_held to wizard_stop_held next to on_stop.

The watch also has to know where the main thread stands, or it would judge a long build or a slow worker shutdown as a display hang. So I mark the phases with platform_stop_watch_place. The release builder runs display_free, and its alert boxes switch to display and back inside shell_alert. The wizard's post-loop stop and cancel are display_free. I set display again before the recorder stop, since closing the window and context probably can block on the server, and that place probably gets the stop's grace period again. I mark finished after MACIBM_finishup. A test should send a stop while an alert box is up during a new-copy install and check that the copy is gone and the log names the signal. It should also stop a slow build and check that it is not cut off early. Finally, a finished install must not be deleted, because partial_copy_forget has cleared its record.